When a large text is open, the periodic autosave and auto-recovery ticks stall the window briefly. Taking the snapshot for the background write means mapping a fresh buffer on the window thread, which costs far more than the copy itself. Typing should stay smooth during these ticks, even for multi-megabyte documents.

Today TimerAutoSaveTimer and TimerAutoRecoverTimer call the engine's snapshotForSave on the window thread. ProgrammersEngine reuses m_snapshotBuffer only while it is detached and its capacity fits: at least the length, and no more than twice the length plus 1 MiB. When it does not fit, for example on the first save or after the text has grown, it allocates a new buffer. Touching those fresh pages is the expensive part. I want the engine to say how many bytes it would need, through snapshotBufferWanted, which returns 0 when the current buffer fits, and to accept a buffer through adoptSnapshotBuffer. I pull the fit test out into snapshotBufferFits so the snapshot, the request and the adoption all judge a buffer the same way. The requested size leaves headroom of len/16 plus 4096 bytes for ongoing typing.

In AutoServices, prepareSnapshot returns false below 1 MiB, because a worker round trip costs more than the mapping at that size. Above it, the worker zero-fills a shared QByteArray so every page gets mapped there. The completion hands the buffer over only if the DocumentHandle still points at a document that has an editor, then re-queues the same tick through QTimer::singleShot(0). The tick goes back through the event loop rather than being called directly, matching how pending ticks run. Adoption is skipped when a fitting buffer already exists. If the backgroundWriter start call fails, prepareSnapshot returns false, so the tick proceeds the old way; I should check what start returns while the writer is busy. Tests should cover three cases: no worker trip for small texts; after adoption, the next tick snapshots without asking again; and a document closed mid-prepare does no harm.